The main window is supposed to size itself to its decorated frame once, when first shown. When the platform attaches the frame late, and the window neither moves nor resizes, that fit never happens. The window should fit its frame reliably on every platform.

Today `showEvent` calls `fitOnceDecorated()`, and judging by the name and the `fittedDecorated_` flag, it does its work only once the frame is known. On some window managers the decoration probably isn't in place at `showEvent` time. It arrives later, and nothing wakes us up. Our `eventFilter` only reacts to Resize and Move on the toolbar, the title view and the preview toggle. If the framed window lands at the same position and size, no further event reaches us. The one signal I can count on is the native window being exposed. So in `showEvent`, while not yet fitted, I install this object as an event filter on `windowHandle()`. Then in `eventFilter` I call `fitOnceDecorated()` on `QEvent::Expose` from that handle.

Repeated shows would not stack filters even without the remove, because installEventFilter already drops an existing entry for the same filter before adding it. I still need to check whether `fitOnceDecorated` removes the filter once it succeeds. If it doesn't, the call on every later expose is harmless as long as it returns early. A test should show the window and check the fit is applied after an expose, even with no move or resize. It should also check that a second show doesn't register the filter twice.